When a race writer or a race step fails, the skip log names it with internal English identifiers, for example "WriteShutsubahyoFile (race 1)", "runner record" or "horse age". The people who read this log know races by date, racecourse and race number, as the menu shows them, and they work in Japanese. Skip-log entries and bad-input messages should name the race that way (for example "20241207中京01R"), followed by the writer or field in the user's own words. A user should be able to tell which race and which file failed without knowing the code.

At present the skip entry for a failing formatter embeds the writer's function name and a race index, such as "WriteShutsubahyoFile (race 1)". The field readers pass English labels into the short-record failure, "runner record" and "payoff record", and the age parser is labelled "horse age". RaceSteps builds its names as "what of raceName" and builds the string eagerly for every step. None of this matches how users refer to a race. The race tests in this file pin the old English substrings, so they have to follow the new wording.

The race should be named from the course code table, the same form the menu's Text5 uses: date, course name, two-digit race number and "R". The new RaceWords helper returns that string, or "レース <RaceID>" when the table has no entry for the course. Writers get Japanese names from kRaceWriterNames, indexed by WriterSlot, and the log line becomes "<race> の<writer>". Field labels become 出走馬のレコード, 払戻のレコード and 馬齢. I use stepNamedOnFailure so the name is only built for a step that actually fails. Per-horse steps carry "馬番 N の…".

In the formatter-failure test I build the expected prefix from RaceWords and the writer table. I don't hard-code it, because this test's code table may not include the course. I check it with rfind(…, 0) so the entry must start with it, and I keep checking the record key "00000A130". For the bad-input cases the expected text changes to the Japanese labels. The age case now also expects the quoted bad value, "馬齢 \"3a\"", which probably depends on NineDigitNumber including that value in its message. I still need to check that.